The archive table has no way to undo edits such as removing rows, sorting, or reading an archive from the device into it. Users who make a mistake lose rows for good, along with the curves those rows point to. Undo is wanted for these operations, bringing back the exact rows and keeping each row tied to its curve.

Today ArchiveTable works one row at a time. MoveDataRow moves a single row, and RemoveDataRow takes one row out, except that the last data row left is emptied instead of removed. Nothing hands out rows as values or puts several back at once. An undo history needs both. It must hold whole Row values, including the slot cell, so that a restored row still names its curve. Replaying single-row calls would not do: RemoveDataRow's emptying rule would break round trips, and each call would send its own model signals. So I will add block operations that succeed entirely or change nothing. DataRows returns empty unless both ends are data rows. InsertDataRows accepts `at` from 1 up to GridRowCount(), where GridRowCount() appends. RemoveDataRows refuses to drop below kMinRows. Model rows sit one below rows_ indices, so the begin/end ranges use `first - 1`. A static SlotIn reads the slot from a kept row, so held curves can be reported.

Other parts change too. The read report records the replaced empty rows or the first added row. EnterRecords must leave held slots alone, both when it clears curves and when it hands out new slot numbers. SortByColumn hands back its order. Tests should pin down the all-or-none refusals, that a removal followed by reinsertion restores rows identically, that appending works at GridRowCount(), and the model signal ranges.